Importing an address book with `import addresses` goes wrong in two ways. Names in scripts the archive's windows-1252 cannot hold, such as Cyrillic, are stored as question marks without a word. Two different people whose names both turn into question marks can then be taken for one duplicate. Such rows should be refused with their line and the letters at fault, unless the user accepts the loss with `--accept-lossy`. Files without a header line should not lose their first contact, and `--header` should force the first line to be read as headings.

Today, when a name or address holds letters that windows-1252 has no room for, the import lets them become '?' on the way into the archive. Nobody is asked, and the JSON report says nothing about it. The damage then spreads: "Иванов Иван" and "Петров Пётр" at the same address probably turn into strings of question marks of the same shape. The duplicate check compares what would be stored, so it can count the second person as a copy of the first. Losing a letter is already bad. Losing a whole contact because of it is worse.

I want two classes of letter. Letters with a close Latin form keep being brought down to it, and the row is imported as before: "Dvořák" becomes "Dvorák" and "Łódź" becomes "Lódz". Letters with no such form make the row refused by default. Each entry in the report's "refused" array carries the line, and its reason says "riga N" and quotes the offending letters in «» marks, so a user can find them in the file. With `--accept-lossy` those rows are imported all the same. Each one is listed in a separate "lossy" array with its line, so the loss is recorded and not silent. I prefer this to always refusing, because some users will want the cards even if imperfect. I also prefer it to always accepting, which is the present fault. The exit code stays 0 in both cases, since refusals are part of a normal report.

The duplicate question has to be answered on what the user wrote, not on the lossy bytes. I'll need to check how the plan builds its duplicate key and probably keep the original text next to the encoded card for that comparison. The Dvořák row still has to count as a duplicate on the second run. That row folds to the same stored text each time, so comparing the original text still finds it.

Headerless files are the second gap. A file like "Rossi Mario;Cliente;Sig. Mario Rossi;Via Roma 1;00184 Roma RM" has no headings. If its first line is read as headings, none of the names are known, and that contact disappears. The window now asks the user when no name in the first row is known. The command line cannot ask, so it should take that same sign to mean there is no header: map columns by position to Nome, Tipo and the address lines, and number every row from line 1. `--header` overrides the guess for users who know better. In that case the unknown headings leave every later row with nothing to import, and the report should refuse each one, not drop any silently.

Edge cases: a row that is blank except for an address still gets refused, with its true line number, which is 4 in a headerless file. A headerless row repeated later counts as a duplicate, not as a second import. The usage text of the command needs the new flags. The plural fix in the summary, where "1 scartata" replaces "1 scartate", belongs to the shared summary code, not here.

The tests should pin down the following. For the lossy file: by default one imported row and two refused, with the first at line 2 and the reason for line 3 naming «П» and «ё», and the dump showing the folded Latin forms. With `--accept-lossy`: two imported, one duplicate, and two lossy entries, the second at line 3. For the headerless file on a dry run: two imported, one duplicate, one refused at line 4. After a real import, the first dumped card should have Nome, Tipo and Rigo03 in place. With `--header`, all three data rows should be accounted for, all of them refused.